The all-pictures effect tests check Undo twice over. The parameterised run test already writes five files and undoes them. A separate test builds its own two files and its own run only to show that Undo leaves alone a file the user changed after the run, and says so. That duplication makes the suite longer and splits one behaviour across two places. I want the "changed since" check folded into the whole-run case of the existing run test, so one test covers Undo of a run in full. The pointer to where the run's questions and Undo record are covered should be kept.

The parameterised AllPictures test runs an effect over five files for each case in Stop: None, Cancel and Unwritable. It checks what got written, the status bar and the strip. Then it triggers mnuUndo, expects all five files back at their start bitmaps and mnuUndo disabled, and expects fake.infos to be empty. Beside it, AllPicturesUndoSparesLaterChangesAndSaysSo opens two fresh files, ticks CheckAll, sets BrightBar to 5 and applies. It then overwrites the second file with testpics::writeBmp using colour 9, undoes, and expects exactly one info naming that file. Nearly all of that setup repeats what AllPictures already does.

I'll move the check into AllPictures and drop the standalone test. The sparing behaviour only means something when the run actually wrote the file the user then changes. A cancelled or failed run stops before the end, so the last file is probably never written in those cases, and Undo would have nothing to spare. So I gate it on c.stop == Stop::None, held in a bool changedSince. When that is true, I rewrite files[4] with colour 9 before triggering Undo.

After Undo, the restore loop runs to 5 - changedSince. The last file is then exempt only in the whole-run case, and the other cases still check all five. mnuUndo must still end up disabled. The infos check becomes an ASSERT_EQ on the count: one when changedSince, zero otherwise. I use an assertion so that indexing fake.infos[0] is guarded. The one message must contain files[4]. I am not asserting the spared file's exact contents here; the message is what the old test pinned, and I keep it that way.

The separate test also carried a comment pointing to SessionRunTest for the run's questions and Undo record. I fold that pointer into the header comment above the Stop enum, next to the existing reference to AllPicturesRunTest, so the map to related tests stays intact.